Opening a large table is slow and memory-hungry: every row read from the file is handed over as a freshly allocated copy, so 100,000 rows cost many separate allocations. Loading should be cheaper, and a row that breaks the table's layout should still be refused.

Today readRows builds each row in a writer and hands the callback an rvalue from w.takeCopy(). That is a new QByteArray per row, which the consumer then keeps, and the per-row allocations add up. The row store on the other side wants to put rows into its own block arena anyway, so the copy is wasted work. I am changing the callback signature to take a const QByteArray reference to w.row(), then calling w.restart() so the buffer is reused. The price is a lifetime rule that the header comment has to state plainly: packed is valid only during the call, and a caller that keeps it must copy it. The per-row layout check stays, and I will say in that comment that the first bad row is refused with TableError.

Every caller has to follow the new signature. The validation-only lambdas in recoverJournal and replaceWith just change their parameter type. The row store's loader probably has to copy into its arena in RowArena::make, and I still need to check that no caller holds on to the reference. A test should load many rows and check that each stored row keeps its own bytes after later rows overwrite the shared buffer. A second test should check that a row that breaks the layout still throws TableError.